Drawing the solid between the upper and lower surfaces is much slower than it needs to be. With the usual fine parameter step, about ten columns land on each screen pixel along the x axis, and most of them repeat the strokes of the column before. Those columns are still projected and compared, and when the repeat check does not apply they are painted again. The solid should be drawn with no more columns than the screen can show, so that it looks the same but takes less time. It should also not be drawn during a pass whose only purpose is to handle a click.

Today DrawSolidBetweenSurfaces sets its column step sx to m_dParamStep × m_dXSpan / m_nProjScaleX, which is a fraction of one pixel's worth of x. With a step of 0.1, as the new mesh test sets, that means about ten columns per pixel. The skipRepeats path avoids repainting a column whose projected strokes match the previous column, but it still projects every column and compares it. It is also only active when DrawingCachesEnabled() is true and the ROP2 mode is R2_COPYPEN. In every other case each redundant column is painted. The real cause is that the step is finer than the screen can resolve.

For the straight projection, I will clamp the step to at least one pixel's worth of x by taking the larger of m_dParamStep and 1.0. Straight means m_dRotationAngle is 0 and m_nAxisArrangement is neither 2 nor 3. In that case each step moves a column about a pixel down the screen, and strokes are two pixels wide, so a one-pixel spacing should leave no gaps. A rotated view, or arrangements 2 and 3, can spread x steps across the screen differently, so there I keep the original step by taking the maximum with 0.0. A step already coarser than a pixel is left as it is. I move the straight flag above sx so it can feed into sx. skipRepeats stays, because neighbouring columns a pixel apart can still project onto the same strokes, and I reword its comment to say that.

IsSolidDrawn should also return false when IsPageRedrawnAfterClick() is true. That matches the early return being added to DrawSceneSurfaces: the click pass does no drawing, and the redraw that follows the click probably draws the solid then. The same one-pixel density idea is being applied in the scene code's denseStep, and I should check that the two stay consistent. Tests should confirm three things: a straight view gives the same pixels with the coarser step, a rotated view is unaffected, and a click pass paints nothing.